Out-of-memory and internal-error failures are traced by spelling out the error number and description by hand at each call site. A typo can silently change the "Erreur 7 (Out of memory) dans …" or "Erreur 51 (Internal error) dans …" text. Each of these should be reported the same way everywhere.

Today the places that trace an out-of-memory failure, such as ShellEx, MsgBox and the Trapped helper, call TraceError(ErrorTraceLine(7, L"Out of memory", label)). The number 7 and its description are repeated each time. Internal errors (51) have the same issue wherever they are raised, which probably includes SendToolInstanceCommand. I want a single helper per failure kind, declared next to ErrorTraceLine, that takes only the label. It should still produce the exact "Erreur <number> (<description>) dans <label>" line through TraceError. A general enum-to-description table would be heavier than needed for two fixed codes, so I'll use two thin wrappers.

The call sites in ShellEx, MsgBox and Trapped switch over, and any other hand-written 7 or 51 lines still need a search. The existing trace test already runs under a TraceCapture. I'll extend it to call both helpers with realistic labels and check that errors() holds exactly the two full lines, in order. The text has to stay byte-for-byte the same as the old form.